When a second press is compared against a template, the match report in gQuorvMachInfo is not filled in the way the enrolment and identification flows expect. When fewer registered points than the inlier limit agree, that report should carry a score of 0 if the ridge pixels mostly disagree, and the inlier count otherwise. Identification also needs the quarter size range, and enrolment needs that range cleared to 0. A plain verification or an idle mode should leave the report alone. Callers read these fields to decide outcomes, so wrong or stale values lead to wrong decisions.

ZqVerifyTwoTemplate returns the inlier count, and the existing test checks that count per mode through gZqVerifyTraceHook. The fields of gQuorvMachInfo (ransacScore, matchScore, uniformSizeMinValue, uniformSizeMaxValue) are probably not written consistently by mode. Nothing pins them down yet, so a caller in enrolment or identification can read stale values left by an earlier press. The behaviour I want depends on gQuorvActionMode. Enrolment and identification write the report. Any other mode, idle included, leaves every field as it was.

The score rule applies when the registered count is below the inlier limit, which is 6. In that case I compare the overlapping pixels. If fewer than 0.72 of them agree, the ridges are taken as inverted and matchScore becomes 0 while ransacScore stays the inlier count. Otherwise both scores are the inlier count. The ransacScore rule probably matches matchScore. Identification also records the quarter sizes as a minimum and a maximum, while enrolment writes both as 0 so nothing carries over from an earlier identification. I tie this to the action mode inside the verify routine instead of asking each caller to clear the struct, because the routine already knows the inliers and the pixel agreement. The threshold and the limit also stay in one place.

Edge cases: the returned inlier count must not change when the pixels disagree. Only the report gets the 0, so existing callers that rely on the return value stay the same. A fully inverted sample, made by complementing every word of smpBits, should push agreement well below 0.72. A minimum quarter size of 0 during identification would mean the quarters were never measured, so the test requires a value above 0 and a maximum at least as large as the minimum.

The test reuses SecondPress with Middle(5), which gives five registered points, one below the limit. Before each case it seeds every report field with 77 as a marker. It then runs enrolment and identification, each with normal and inverted bits, plus one idle case. For each it checks the return value of 5, both scores, and the quarter fields: above 0 for identification, 0 for enrolment, and the minimum still 77 when idle. The idle case still expects the return value of 5.